Asking ClientStore whether the client file is full currently has a side effect: when the file isn't full and has records, it moves CurrentRecord to the slot after the last record. A pure "is it full?" query shouldn't move the cursor. Callers could be left on an unexpected record.

Today IsClientFileFull returns true when RecordCount is at or above MaxClients. Otherwise, if RecordCount is non-zero, it quietly sets CurrentRecord to RecordCount + 1 before returning false. That makes a question double as a navigation step. It is also why the method can't be const, and why the test has a currentAfter column expecting the cursor at 2 or 50 after the call. I want it to be a plain predicate, RecordCount >= MaxClients, marked const and defined inline in the header. The header comment should say only that no client can be added.

The cheaper route would be to keep the side effect and just document it, but that preserves the surprise. Any caller that relied on the jump probably needs to position itself explicitly. The new-client preparation already sets CurrentRecord to RecordCount + 1, so those call sites still need a look. The test should drop currentAfter and pin CurrentRecord staying at 1 for every row, including empty and 50.